Today the design canvas is itself the only store of the design between snapshots. It owns every object's data, and a gesture only raises a bare "modified" signal. That leaves no single place that knows the design, and nothing that can be undone step by step. The canvas should become a view of a separate design document. It should hold no design data of its own, and every user action should become one undoable document step, with one step per drag. The canvas tests should then check steps rather than signals.

Right now TDesignCanvas owns a TObjectData for each object and hands out mutable pointers through ObjectAt and AddImageObject. It also has a SetObjectPicture that shows a file without touching the data, and it emits Modified when a gesture changes the design. The tests count Modified emissions to check that, for example, SetBackgroundCommand changes the design exactly once, and a cancelled dialog leaves it alone. Once the canvas becomes a view over a TDesignDocument, whose items refer to document objects and follow its signals, the canvas must no longer give out writable object pointers. Writes that bypass the document would leave the view and the undo history out of sync. So ObjectAt, SelectedObjects and the other accessors return const TObjectData*, and SetObjectPicture goes away. An object's picture comes from its TBasicInfo image when it is added through the document.

In the canvas tests, this means building an object with its image set first and then passing ownership with AddImageObject, rather than adding it and patching the picture afterwards. Locals and helpers such as SnapshotOrderOf switch to const pointers. The Modified spies are replaced by counting document steps through a Steps() helper in the fixture, taken as a difference from a baseline. That baseline matters because the Add calls in setup now create steps of their own.

What the tests should pin down: setting a background is exactly one step, and a cancelled second attempt adds no step but still triggers one refresh. I measure that refresh relative to the count before the cancel, since the document's change signals may probably also drive refreshes during the first load. Dragging out a rectangle and picking a move target must each be one step.